The command-line program's texts no longer fit how the program now behaves. The foreign-FourCC warning is worded for the desktop program, which asks whether to scan anyway. A terminal user cannot answer that question, so the command line should instead say plainly whether the scan stopped or went on because of --yes. When a scan skips something it could not read, such as a damaged SPS, the command line should report it under the file's name and cap a long run of such reports. Dry runs should say what they would write, and running out of memory should give a clear message.

Today the CLI's text header holds its own copy of the scan-progress format, SScanningPercent, while the desktop header keeps SScanningProgress with the same "Scanning %s%%" text. The foreign-handler warning comes from outside the CLI. Now that the desktop texts carry SForeignFourCC as a question ("Scan stream anyway?"), it is wrong to print that on a terminal. The progress format moves to the shared base/AppTexts.h, which both programs will include, so I drop the CLI copy and call SScanningProgress. I rewrite the header's opening comment to point at AppTexts.h and stop listing the foreign warning among the core's messages.

For the foreign case I want two statements, not one question. SForeignStopped is for the default, where the scan stops; the existing SForeignNotScanned then explains that nothing was changed and how to use --yes. SForeignScanned is for --yes and adds "scanned anyway (--yes)". The core now records things it could not read and keeps going, for example SDamagedSps. The CLI needs a line format that puts the file's name first, SNoticeLine, and a tail line for the rest, SMoreNotices, so a badly damaged file does not flood the output. The desktop has its own SMoreNotices with different wording, in its own header. I have to make sure the two never end up in one translation unit. How many notices to print before the tail line is a choice I still have to make in the command code.

SNoPredefinedRatio and SWriteStopped probably have no users left once the write path reports through the core's messages. I'll grep for them before removing them. I'm adding SDryRunPatch so a dry run can name the write it would make, and SOutOfMemory for a bad_alloc caught at the top level. Tests should pin down the foreign output with and without --yes, the file-name prefix and the tail count on notices, and the dry-run line.